When the reminder schedule cannot be saved, the app only prints a line to stderr, so the user never learns that their reminders are not being kept. The failure, including whether the keychain was the cause, should be visible to the interface and clear again once a later save succeeds.

Today ReminderScheduleKeeper's writeWhileDirty catches every exception from store_.save, writes a message to stderr, and carries on. Only written() is emitted, and that fires whether the save worked or not, so nothing in the UI can tell that the schedule was lost. I want the keeper to hold the last write's failure: whether the keychain was at fault, plus the exception's own text. I also want a failureChanged signal that fires only when the state flips between failing and succeeding, so the UI is not spammed on every retry. A SecretStoreException counts as a keychain failure, any other std::exception does not, and an unknown exception gives an empty reason. The stderr line stays.

One edge case needs care. If the saved list is empty and the keychain is unavailable, the key cannot be removed, but no reminder is lost, so I clear the failure in that case. I hold the list in a local variable before moving it into save so I can test whether it was empty. The AutoBackupController is being given a similar failure reporting. Tests should pin down three things: failureChanged fires once on a transition, the keychain flag and reason are set correctly, and the failure resets after a good write and in the empty-schedule keychain case.